Registry access for the policy rules goes through process-wide state. There is a global override that tests and fuzzers install around calls, and a mutable user root that PolicyRoot reads. Because of this, the load, save and command paths can't be handed a registry directly. The hostile-registry fuzzer has to wrap LoadPolicies in a scoped override, and anything run in parallel or nested would share one global. I want loading, saving, permission checks and command running to take the registry and scope roots explicitly. The in-memory registry should live with the test helpers, not in the production rules, and the fuzzer should be updated to match.

Today LoadPolicies(panel, allUsers) asks PolicyRoot(allUsers) for the root. That returns kLocalMachine for all users and otherwise a file-level g_userRoot that UseUserRoot can reassign. The query itself goes through whatever registry RegistryOverride has installed. In this fuzzer that means building a HostileRegistry around a MemoryRegistry, opening a block scope with RegistryOverride use(hostile) so the load sees it, and then calling PolicyRoot(allUsers) again to work out which root the expectations should be read from. It works, but the dependency is invisible at the call site, and the fuzzer's correctness rests on the override being active at exactly the right moment.

The fix the other files point to is a small PolicyStore value that holds a registry reference and answers Root(allUsers). LoadPolicies, SavePolicies, MayChangePolicies and RunCommand all take it as their first argument, and QueryDWORD, WriteDWORD and DeleteDWORD take the registry explicitly. I prefer this to keeping the override and merely scoping it better. Only an explicit parameter makes the registry part of the signature, and it lets the user-root global go away entirely. The test fixture that was called PolicyStore is renamed Policies so it doesn't clash.

In this fuzzer the load becomes LoadPolicies(PolicyStore{hostile}, panel, allUsers). For the expectations I need the same root the load used, so I ask PolicyStore{store}.Root(allUsers). Root depends only on the flag and not on which registry backs the store, so building it around the plain store rather than the hostile one should give the same key. That holds as long as Root stays a pure function of allUsers, and the expectation logic would silently drift if it ever stopped being one. MemoryRegistry moves to tests/common and into a test namespace, so every mention here becomes test::MemoryRegistry: the HostileRegistry constructor and member, StoreAnything, Expected, and the local store. The include path changes with it.

Beyond this file, the command fuzzer takes the same shape. It builds one PolicyStore for both RunCommand and the post-check reads. It also gets a stronger check that Show, Check and whatIf runs leave every row under both roots byte-identical to a copy taken beforehand. The unit tests drop RegistryOverride and pass the counting registry explicitly. Any remaining caller of UseUserRoot, PolicyRoot or RegistryOverride, such as the real entry point, probably still needs a look.

What the fuzzers should pin down stays the same. The panel shows only unchecked, checked or greyed. Each row matches what Expected derives from the plan's open and query statuses. HostileRegistry's bookkeeping of opened and closed keys and writes should still hold. Nothing here should change observable behaviour.